The "Gemeinsames Protokoll" window needs a way to edit the shared log's connection string and this PC's name. Each entry should be checked when the field is left. A connection string libpq cannot read should be refused. A typed password should be taken out with a note, since Pegelwart stores none. An empty name should be refused. Accepted values should reach the engine so the link restarts.

The settings header today only declares the HaushaltDB and HaushaltName settings and householdKey. Nothing describes the two fields as a window would edit them, how a typed value is judged, or how the engine hears about a change. I want the checking kept apart from the widgets. So I declare an enum of the two fields in window order, a settingOf mapping, and a typingLimit per field. I also add a check that returns whether the value is accepted, the text to take (as typed when refused), and a message. The message covers both a refusal and a note about what was changed, such as a password being stripped. The window itself stays thin.

The engine side gets an abstract HouseholdReactions with householdFieldAccepted. The window only reports accepted text, and the engine stores it and restarts the link. That keeps a password out of anything that gets reported.

A test should pin these down:
- A password is removed and the stripped string is the only thing reported, with a message that mentions ~/.pgpass.
- An unreadable string produces a message, puts focus back on the field, and reports nothing.
- An empty name is refused.
- When the window is hidden, the fields go back to the live values.